When a Kerbo working folder is moved or copied, the exit backup still goes to the folder saved in params/chemsav.txt. That path belongs to the old location. If the old folder is gone, the backup is written nowhere. If the folder was copied, the backup overwrites the backup of the folder it was copied from.

The backup folder should fall back to the working folder itself whenever the saved path is empty, no longer exists, or is another Kerbo working folder. The corrected path should also be saved to the file. A folder the user deliberately chose elsewhere must still be kept.

Today InitialiseCheminSauvegarde reads params/chemsav.txt with the working folder as the default and takes its first line. It sets ws.backup.dir to that line, or to the working folder if the line is empty. Nothing checks whether the saved folder still exists or what it is. A copied working folder therefore inherits an absolute path that points at its parent's folder, and a moved one points at a place that has vanished.

I need to tell three cases apart: the folder itself, a stale location, and a folder the user picked on purpose. An empty line or a path that is not a directory is clearly stale. For the copy case I check whether the saved path is a working folder, meaning it has both a tables and a params sub-folder. A user-chosen backup target typically holds only backup folders such as sauvetables. It could also hold just tables, and that still counts as a real choice, so I require both sub-folders. The saved path can equal the working folder itself, which of course has tables and params. I compare canonical paths so this case is not treated as foreign. Canonical paths also handle trailing slashes and symlinks better than a string compare. When I fall back, I write the working folder into chemsav.txt so the next run starts clean. I skip the write when the line already matches, which avoids needless rewrites.

A simpler option is to reject any saved path outside the working folder. That would throw away legitimate external backup locations, so I don't take it.

The test builds a work folder and a sibling "other" folder inside a temporary directory and writes different first lines into chemsav.txt. It covers the folder itself, an empty line, a missing folder, "other" holding tables, params and sauvetables, "other" holding only sauvetables, and "other" holding only tables. For each case it checks ws.backup.dir, checks that the file's content ends up as the expected path followed by CRLF, and checks that no dialogs were logged. The test needs QTemporaryDir. Other callers that rely on backup.dir probably need no change, but InitialiseSauvegarde still deserves a look.